The PNG and TIFF writers each repeat the same block that builds row sources for a picture and, when it has one, its alpha channel, then calls the format-specific row writer. I want that logic kept in one shared place so alpha handling cannot drift between writers.

Right now writePng builds a PictureRows for the image. It then checks image.alphaChannel(). If there is one, it builds a second PictureRows in a nested scope and passes its address to writePngRows; otherwise it passes nullptr. writeTiff has the same branch word for word. Any further alpha-carrying writer would copy it again. The alpha PictureRows has to stay alive for the whole call, which is why each writer holds it in a local scope instead of returning a pointer to it.

I'll put a template in the shared codec header. It keeps both row sources on its own stack and invokes a callable with (rows, alphaRows). Passing a callback preserves that lifetime, which a function returning a pointer could not do. The nullptr branch needs an explicit RowSource* cast so a generic lambda or template parameter gets the same type in both calls. Each writer shrinks to one lambda call. A test should cover a picture with alpha and one without, in both PNG and TIFF, and check the output is byte-identical to the old output.